The result and dialog windows (Board Completed, winner entry, About, help, picture viewer) reach the game window through process-wide registered hooks and global Module1 state. They should instead talk to the game window that opened them, so each window's placement, sound and return behaviour follows its own opener.

Today Form6 has a default constructor and calls the free functions gamewindow::FrameSize() and gamewindow::SoundSwitch(). Those functions look up a single registered Hooks struct, so every dialog asks the same global window. When the game window is not loaded, they fall back to Module1's stored width and height, and the sound setting to nothing. The picture viewer has a similar global map keyed by Module1.ViewerCaller. I am replacing this with a gamewindow::Link value that holds the opening GameWindow. Its Window() returns the window only while Forms::IsLoaded says it is still loaded, and otherwise the same fallbacks apply.

Form6 takes the link in an explicit constructor and stores it in game_. The default argument {} keeps existing callers compiling. The centring in Form_Load and PlayEnd in Timer1_Timer now go through game_. Form7, Form8 and HelpWindow get the same treatment, and the callers probably need to pass the link. A test should pin down two things. With an empty or unloaded link, FrameSize falls back to Module1's size and SoundSwitch is nullopt. With a loaded window, its real frame size is used.